The median filter now needs to run streamed, one row at a time, as well as over a whole array. Both paths must choose between the fast 3×3 and 5×5 kernels and a general selection for other window sizes. Today that choice and the general fallback live inside the array filter's private code, so the streamed version would have to copy them.

Right now the array filter picks between rows::median3x3 and rows::median5x5 by checking width and height. For any other window it calls its private select_row. That function copies each window's keys into a scratch buffer row by row, runs nth_element at (count - 1) / 2, and writes the middle value. The streamed path in the median filter file needs the same per-row result. It has its own ring of key rows, its own output line and its own scratch window, so it cannot use a member function tied to the array filter's state.

I'll move the dispatch and the fallback into the median rows toolkit as a free function. It takes the row pointers, kw, kh, the output, n and a caller-supplied window. Then both callers share one path. The streamed caller only allocates the window when the kernel is not 3×3 or 5×5. The function must never touch window on those fast paths, because the pointer may be null there. I'll also add the algorithm include for nth_element and copy. A test should compare the general path against a brute-force median for sizes like 3×5 and 7×7, and check that 3×3 and 5×5 still give the same results as before.